In an online match, when the two machines' checksums stop agreeing, only the side that compares first learns of the desync. The other side may not have compared yet, so it keeps playing or stops without the same message. Both sides should stop with the same desync message. A refusal's reason should also not be cut short at the version-string length.

Today compare_sums sets session->ended to the desync message only locally, and nothing tells the peer. Both sides do compare the same frames, but their checksums reach each other at different moments, so one side can end while the other has not compared yet. That side never gets the reason. The refusal packet already exists to carry "why the match cannot go on", so I send one over the reliable channel when the sums differ. I only do this when ended is still empty, so a second mismatching frame does not send it again. In take_packet, an incoming refusal sets ended to its reason, unless we already ended for our own cause.

The desync message, with its frame number, is longer than most_version_length. Refusal text was limited to that bound, so refuse() cut the reason by hand. The packet code needs a separate, larger limit for reasons, about one screen line. Then refuse() can pass the whole reason and let write_packet bound it.

Because this changes the wire format, I bump the protocol version. Closing the link right after sending could drop the refusal, so net_close should let sent data arrive before disconnecting, for a short bounded wait. Tests should check that a full-length reason reads back whole and that a length one over the limit is refused. A sim flag that spoils one side's state on purpose would also let me check that both sides stop with the desync message.